Looking up a session from its archive handle should be simple and always correct. Today each thread remembers the last session it found and returns it without checking the registry while no close has been counted. That makes the answer depend on when a close is counted, not on what the registry holds. Every lookup should give exactly what the registry holds.

Session::Find first reads the g_closed counter. If t_lastFound holds the same handle and the same count, it returns the remembered session without taking RegistryLock. Close erases the session under the lock, bumps g_closed and then deletes the session. The shortcut leaves a window. A thread can load the count just before another thread's Close bumps it. It then finds its cache still "valid" and returns a pointer that is about to be deleted, or already is. A plain lookup under the lock in that order would have returned nullptr. The cache also relies on the unsigned counter never wrapping back to an old value. It saves only a mutex and a hash lookup per call, so the speed it buys is small next to these rules.

I could try to fix the ordering instead, for example by doing the check under the lock. But then the shortcut saves almost nothing. So I will remove g_closed, LastFound and t_lastFound altogether. Find will just look up the handle under the lock, and Close will no longer touch the counter. A null handle already misses in the registry, so it still returns nullptr. A test should check two cases. A handle found once and then closed must make Find return null, on the same thread and on another one. A new session opened at a reused address must be found as itself.